Stills saved during a stretch conversion take their file names from the recorder's raw clock, even when the user has corrected that clock. This makes them disagree with other exports. They should use the corrected time. Their embedded comment should also record that a correction was applied, so the output stays traceable.

Right now StillConversionWorker::saveStill encodes the picture and adds a JPEG comment built from sourcesText of the current files' hashes. It then writes the file under stillFileName(request_.folder, frame.time, request_.camera). frame.time is the recorder's uncorrected time, so a recorder whose clock runs off gives still names that disagree with the corrected times the user sees elsewhere. The request now carries the time correction: the dialog fills it from subject_.timeCorrection. So I apply it here to frame.time before building the name. I also pass the comment through withTimeNotes with that single correction, which records the correction next to the sources. I'm doing this the same way as the memo still, the AVI and MP4 exports and the telemetry paths, so every output explains its times in one format.

When the correction is a no-op, the name and comment should probably stay as they are today, though I still need to check what withTimeNotes adds in that case. A test should save a still with a known offset and check two things: the file name carries the shifted time, and the JPEG comment has the time note along with the source hashes.